When a server run builds tables on several connections side by side, every connection sums each balanced unit copy into temporary tables of its own before the class summaries read it. The same large grouping is repeated once per connection, which wastes most of what the parallel build is meant to save. Each copy should be summed once per run, and every connection should read those sums. The figures must stay the same. A sum that cannot be made must still fall back to reading the copy. Nothing left over from the sums may be published with the run's schema.

In the parallel path, WorksOf makes one Work per unit copy. Families that read unit copies wait on those copies through `needs`. Each connection then takes works from SharedWork. A class summary asks SummarySource for its source, and that source is made once per connection into a temporary table. Temporary tables are private to a connection. So with helpers open, every connection grouping the same copy does the same pass over it, and the sums are made as many times as there are connections.

The fix is to sum each copy once, into ordinary tables of the run's schema that every connection can see once they are committed. I want this to be a work in its own right, not a step the run does before handing out families. As a work it waits only on its own copy and can run beside other copies and families. I add one sums work per copy, with `needs` set to that copy. I also push its index into the same `copies` vector, so families that read unit copies wait for both the copy and its sums. That is why the ledger family and the adjustable-land family get `reads_unit_copies = false`. They group the base table itself, and without it they would now wait for sums they never read.

The sums work calls ShareUnitCopySums, which goes through the existing PrepareSummedTables with temporary switched off and a `_shared` suffix on the names. Its result goes into a map held by the Work. When the work ends, SharedWork merges that map into its own `summed` under the mutex. TakeWork hands the merged map to each connection through AdoptSummedTables every time it takes a work, so a family started after the sums are done reads them. A family started earlier on a connection that had already made its own temporary sums keeps those, since insert does not overwrite a key. Either way the figures are the same. A sum that cannot be made is noticed and left out of the map, so connections sum that copy themselves, as a one-connection run does. A table created empty but never filled is dropped at once so it does not linger. For a unit that WantsSummaryUnit rejects the map is simply empty, and on Oracle there is no slope sum.

The shared tables are the run's scratch and must not be published with the schema. After the workers finish and nothing has failed, DropSharedSums calls ForgetSummarySources on the run, so it no longer points at them, and then drops each one. A drop that fails is logged with LogFailure and fails the build. I would rather the run fail than publish with stray tables. The helper contexts still hold the names, but they do no more work by then.

The in-turn path in BuildInTurn also changes. The empty copies were committed together with the base table, so I call CreateUnitStatTables before FillUnitStatTables. Made anew in the current transaction, the copies can be filled straight by CREATE TABLE AS on the server. ShareUnitCopySums and AdoptSummedTables need declarations, and PrepareSummedTables and CreateSummedTable need the `temporary` flag, defaulting to true so existing callers are unchanged.

A test should check several things for a run with helpers. Each copy's sums are created once, not once per connection. The class summaries come out identical to a one-connection run. No `_shared` table is left in the schema afterwards. A failed drop fails the run. A sum that cannot be created still gives correct figures through the fallback.